The test sources use brace initializers and line wrapping inconsistently. Some files write QStringList{...}, others QStringList { ... }. Some pad braces with spaces, others don't, and some calls are wrapped awkwardly. We want one uniform formatting style across the tests so that diffs stay clean and reviews focus on behaviour.

In this test file the undo test compares against QStringList{...} with no space before the brace. The markers test passes { { 4, color } } with padding inside the braces. Other test files show the opposite habits: QStringList { u"ICU failed"_s } with padded braces in one, QStringList{u"1"_s, u"2"_s} in the same one. The style they are all converging on is a space between the type and its brace, and no padding inside the braces. So here QStringList gets the space and the marker list collapses to {{4, color}}. This is purely formatting, and the compared values and the marker offset stay exactly as they are.

I'll apply the same rule across the sibling test files rather than hand-pick lines. That means rewrapping long QTest::addRow chains, QCOMPARE calls and the override signature to the column limit. I'm not adding a test, because nothing behavioural moves. The existing tests simply need to compile and pass unchanged.